The best-image search can return a phrase set whose unpacking recurses deeper than the default packer's output does. Each extra level costs stack on the target, so the result may overflow where the greedy image would not. The improvement rounds also have no bound on parsing work, and texts with long runs of one character can make them very slow. The search should keep nesting within one level of the default packer, never give back more phrases than the codes can hold, and finish in bounded time on any text.

At present improve_phrases takes the state, a phrase limit and a round count. Each round adds frequent neighbouring pairs as newcomers, prunes back to max_phrases, and stops as soon as search_size stops shrinking. Nothing bounds how deep the chosen phrases nest, and nothing bounds the work beyond the number of rounds. I plan to give the function a max_nesting argument and apply limit_nesting from the nesting helper, probably in best_nesting.h, which I still need to check. It runs once on entry and again after every prune, so both the starting set and each round's set are brought within the limit. The caller passes the greedy image's deepest nesting plus one. Limiting nesting can leave kept_count above max_phrases, so a round in that state also ends the loop, and the caller returns false if the final count is still too high.

For the work bound I read state.scratch.steps, which counts trie steps, and give the loop a budget of the current steps plus kWorkPerRound times the round count. A text that makes parsing expensive then runs fewer rounds, and an easy text still gets all of them. I prefer this to cutting the fixed round count, which would shortchange ordinary texts. Tests should check that no produced image nests deeper than the greedy depth plus one. They should also check that a long run of one character finishes quickly and that the result never holds more than 256 minus char_count phrases.